Several cheap shortcuts live in the callers instead of in the functions they shortcut. The browser cursor keeps its own wrapper around the read-lock check for a single unshared table. Code paths guard mark-list copies and clears by hand before calling the shared helpers. Every key built or compared pays a full call just to learn that an index is already open. Each caller has to remember these shortcuts, and the ones that forget miss them. I want each shortcut to live once, in the function itself, so that every caller gets it and the call sites read plainly.

Today the browser file has a local LocksHoldNothing. It looks up the descriptor of a one-table set with std::countr_zero. When that table has no Owner and is not Shared, it answers true; otherwise it falls through to ReadLocksHoldNothing. ScopedMoveLocks and OwnRecordDeleted use this wrapper. The shortcut only reaches callers in this file, and it only covers a set of exactly one table. ReadLocksHoldNothing itself still walks every table to NetBaseTable before asking IsShared.

I am moving that knowledge into ReadLocksHoldNothing. In its loop, a table whose descriptor has Owner == 0 is asked IsShared on its own descriptor. Only a table with an owner (a virtual table locking through its base) or without a descriptor goes through NetBaseTable. This also helps sets of several tables and every other caller. The browser then calls ReadLocksHoldNothing directly, and the wrapper and the <bit> include go away. I keep the null check on the descriptor in the lock code; without a descriptor it falls back to the old NetBaseTable path. One thing to confirm is that IsShared on a descriptor agrees with the plain Shared flag the wrapper tested. Otherwise the browser's answer could shift for some table.

The mark lists get the same treatment. CopyMarkList returns early on an empty source by clearing the destination, so the common no-marks copy allocates nothing. With that, DeleteRecord can copy and clear unconditionally, and the browser's SetToRelations(withMarks) already just calls it. In FollowDeletion, the early return when all three lists are empty repeats what the loop's per-list Empty check already does, so it goes. The range bounds in SetToRelations collapse to two conditional assignments with the same effect: a copy when the bound exists, null otherwise. PutPosition calls NewDat unconditionally. That relies on NewDat probably doing nothing when the record buffer already exists, and I still need to check that it does. If it reallocates, the record in memory would be lost on every swap.

Outside this file, CheckIndexOpen becomes an inline check of the slot's Indexes entry and its Open flag. The old body becomes OpenIndexOnDemand for the not-yet-open case. The inline version returns false for a missing table, an index number at or beyond kMaxIndexes, or an empty slot. That has to match what the out-of-line Desc lookup answered before. PrefetchTwinPath and its DelRec caller PrefetchTwinPaths are removed, along with their declaration. They were a hint only, and probably not worth their cost on each deletion. TakeTwinPosition still does its own prefetch when TreePrefetchPays.

Tests should pin down several things. ReadLocksHoldNothing should give the same answers as before for an owned (virtual) table over a shared base, a plain unshared table, and a shared table, singly and in sets. A deletion through a cursor without marks should leave the table's Marks empty, including when an exception is thrown from DelRec. Deleting with marks present should still move them. SetToRelations should clear old range bounds when the cursor has none. CheckIndexOpen should still open a closed index on demand and return false for out-of-range index numbers.